Loading a large document through the validator spends too much time on per-level work that repeats for each container. Every value tag looks up its definition in a per-level map and then asks the facts cache for that definition's entry facts again. Every container built from a definition re-reads and copies that definition's own container rules. Both are done once per tag or per container even though the answers depend only on the definition. The wanted outcome is faster loading with exactly the same results: the same definitions found, the same fallback behaviour, and the same rules run.

Today TagLookup is a struct that wraps an unordered_map from tag name to definition Soup, plus a fallback Soup, and Find returns only the definition. LevelTagLookup fills it by emplacing each container entry, so the first definition to hold a name keeps it. It then sets the fallback from the definition's own tag array, or from the first inherited definition that has one. After Find, the loader still has to call the cache's Entry for the tag's facts. MakeTag does that lookup itself on every call where the target does not yet hold the tag name. On the rules side, AttachContainerRules reads the definition's validation soup and builds each container's rule function and parameter lists from it.

I plan to make TagLookup carry the facts next to each definition, so one probe returns both. I am also replacing the node-based hash map with a flat open-addressing table: power-of-two slots, Fibonacci hashing on PString::Hash, linear probing, never more than half full. That keeps every probe short and ends it on a free slot. The empty name marks a free slot, so an entry with the empty name has to be kept separately in its own field. Add must preserve the first-wins rule that emplace gave. A lookup that was never filled must return an empty Soup together with a valid facts pointer. For that I move the cache's private NoEntry out as a public NoEntryFacts and use it as the default fallback. MakeTag then hands off to a MakeTagOf that takes facts the caller already has.

For the rules, DefinitionFacts gains the definition's own resolved rule functions and parameters, read once in ReadDefinition. Names with no matching rule are skipped, and parameters are taken only from container nodes. In the common case, where nothing is inherited and the owner has no rules yet, the container just points at the facts through sharedRules_. Any later need to append forces an OwnRules copy. RunContainerRules must copy each parameter Soup before calling a rule, since a rule may modify it.

Tests should pin down several things. First-wins must hold across own and inherited definitions. The fallback must come from the first tag array in the inherited order. An empty tag name must resolve correctly. Lookups must stay correct after growth past 16 slots. Rule order and findings must be unchanged both when the rules are shared and when they are merged with inherited ones.